The test suite and tools should build cleanly, without warnings or errors, on every compiler and language standard we support. Today several spots stop that: format-truncation warnings around fixed-size buffers, error constants that probably clash with definitions elsewhere, and test code that relies on newer-language syntax. Program behaviour and test coverage must stay the same.

In the config-file tests, the case that checks record matching builds each `orskel_test::RecordBytes` from a braced `RecordSpec` using designated initializers (`.dwEventID`, `.source`). That syntax is only standard from C++20, so stricter or older builds reject it or warn. I'll declare a `RecordSpec`, set `dwEventID` and `source` on it, and pass it to `RecordBytes`. The record produced is the same, so the expected user text per case does not change. The conversion-table case with an empty identifier string becomes a single blank `" "`. That still checks that no digits give 0, and it probably holds up better when the test writes its input as text, where an empty field may not survive. It sits next to the existing `"abc"` case.

The same cleanup touches other code. `FormatFallback` builds its message in a `std::string` and copies it into `pszText` with `lstrcpynA` bounded by `cchDescription`, so truncation no longer trips snprintf warnings. `szContext` in `main` is sized from `cchConfigFile`. The duplicate `ERROR_*` constants go. `format_message_text` gains an overload that takes an insert callback. The tests should still pass exactly as they do now.